The clip and crop values (start, end, crop rectangle, keep-ratio) are copied field by field in several places: from a convert task into the player settings, from the settings back into the task, and within the video player dialog. When one of these copies drifts or a field is added, they fall out of step. I want one shared way of copying these fields that every caller uses, with behaviour unchanged.

Right now clipSettingsOf assigns clip_start, clip_end, the four crop fields and keep_ratio from the task one at a time. applyClipResult does the reverse in three separate runs of assignments: before defining the even lambda, after defining it, and after the even() calls. CVideoPlayerDlg::takeTaskValues repeats the same seven assignments between two ClipSettings. Speed and volume are handled separately in each place. The task and the settings name these fields the same way but are different types, so a plain struct assignment doesn't work. I'm putting a small function template in the player header, beside ClipSettings, that copies exactly those seven fields from any source to any destination. It deliberately leaves out speed and volume, because the callers treat those differently. The dialog only wants the clip and crop.

In applyClipResult the order still matters. The crop fields have to be copied before the even() adjustments run on task.crop_x/crop_width and crop_y/crop_height against task.width and task.height. Otherwise the raw values would overwrite the evened ones. Calling the helper at the top keeps that order. Moving keep_ratio earlier has no effect, since even() doesn't read it. A test should check that a settings → task → settings round trip keeps all seven fields plus speed and volume. It should also check that odd crop sizes still come out even and stay inside the picture after applyClipResult.